The reliability test harnesses that launch roomwise-cli each carry their own copy of the process plumbing: forking, pipes, non-blocking reads, exit-status decoding and killing on timeout. The CLI runner and the commands session should share one implementation. Fixes and behaviour then stay consistent, and the harness code stays small enough to trust.

Today CliProcess holds a raw pid, three pipe descriptors and an Outcome, and has its own pump. Its source file has its own spawn, drain, wait_child, decode_status and remaining_ms. spawn forks with O_CLOEXEC pipes, passes a clean environment to execvpe, sets stdout and stderr non-blocking and ignores SIGPIPE. wait_child polls waitpid and sends SIGKILL once the deadline passes. CommandsSession keeps the same kind of raw descriptors, plus partial-line and stderr buffers. I move all of this into a shared testing_support::PipedProcess and have both classes own one as a member. pid() forwards to it. CliProcess drops pump and its fields. The source file keeps only a small command_line helper that puts the wrapper first, then ROOMWISE_CLI_PATH, then the arguments, and takes Clock and remaining_ms from the shared header.

The shared class has to keep every current behaviour: the clean environment, ignoring SIGPIPE, reading until EAGAIN, reporting a death by signal as 128 plus the signal number, and SIGKILL on timeout. CommandsSession keeps its own pump, because it splits whole answer lines out of stdout. Tests should still check that wait_for_output finds text on either stream, that finish reports exit codes and kills a hung child, and that a child that stops reading does not bring the test down.